Today the comparison's file reader accepts any case file it can open. It gives no word of values outside their field's range or of a file that ends early, and it does not refuse a number no double holds. The analysis window does all of these. The comparison should check files the same way and give the same findings, so that both readers agree on every file.

Right now the path overload of ReadCompareCase loads the lines with LoadCaseFileLines. If that succeeds it maps them straight into the column and returns only a CaseReadError, so nothing checks the values and there are no findings. The analysis reader's table-driven parsing now splits into taking the values (TakeFileValues) and checking them (CheckFileValues). I can reuse both and skip a second checker that could drift. The comparison reads Chinese files, so I take values up to kChineseCaseLines. It takes values only from line 12 on, so the check starts at kFirstComparedLine. The return type becomes CaseReadResult, and a load error gets wrapped in it.

The column is written only when the check passes, so a refused file leaves the column as it was. Callers of ReadCompareCase need a look, since they now get findings to show. The header comment needs the new failure cases. Tests should pin down a few things. A number no double holds is refused with its line. Out-of-range values are read but reported. A file ending before line 40 is reported as such. The comparison refuses no file that the window opens.